When the build puts an interface between the analog and digital domains, it expands that interface as a call named "X$...". The digital pins inside such a call can land on a node that ClassifyNodeDomains also sees carrying digital pins elsewhere, so it reports a spurious interface-mismatch warning. One case is a gate driving a net that a macro's gate reads. Those built interface parts should not produce that warning.

Today ClassifyNodeDomains walks each node's items. For every digital input or digital output component, it checks whether any of its pin nodes falls in the same node group as the root. If one does, it reports kMsgInterfaceMismatch under "WNE". That test cannot tell a user's own digital pin from one that the build itself placed inside an interface call. Those built interfaces are named with an "X$" part, and their analog side may legitimately share a net with digital pins elsewhere, because that net gets its own interface. The result is a false warning on circuits that are fine.

I'll add a small predicate, InBuiltInterface, and skip an item when it holds. It looks up the item's scope in NetlistReader().scopes and takes that scope's call, then checks that the call's kAttrPart text starts with an 'X' in either case followed by '$'. It has to reject a scope that is zero or negative, a scope past the end of the table, a null call, and a part name shorter than two characters. For the case-insensitive check I need ToUpperChar, which probably means including core/char_classes.h. I prefer this over loosening the group check, because user-drawn digital parts that short analog nets should still warn. A test should pin down two things: a gate driving a net read by a macro's gate gives no warning, and a plain digital pin wired wrongly still does.